Laying out reports with many rows is slow. A Latin text whose character advances add up to more than the limit gets fully shaped, and the same texts repeat from row to row. Shrinking texts are especially costly, because each one re-measures many font sizes. The goal is faster layout with exactly the same fit decisions and line breaks as full shaping gives.

Today `fits` adds up cached per-character advances for Latin-1 text. If the sum is within the limit it answers at once. If not, it calls `Fm.horizontalAdvance(text)` on the whole string every time, and it does the same for any text containing a character of 256 or above. Nothing remembers these shaped widths, so repeated names and the shrinking steps pay again and again. I will add two things to `Metrics`: a per-font cache of shaped widths, cleared when it reaches `kShapedLimit`, and per-pair kerning adjustments stored as lazily allocated 256-float rows. Storing the `QFont` and device in `Metrics` lets `pair` run a `QTextLayout` on two characters.

Ligatures are the edge case. A pair that shapes to one glyph is marked infinite, and a third character (f, f, i) can change the result again, so such texts always get shaped whole. An estimate close to the limit should still defer to shaping. The shrink loop also has to stop looking fonts up for every row. A test should sweep widths around the shaped width across several fonts and texts and compare each decision and the lines with full shaping.